In dialogs, a memo is not a proper field. Tab types into it instead of moving on. Esc, PgUp and PgDn do not leave it the way they leave an entry field, and Enter/Tab navigation skips it. Memos should take part in keyboard field navigation in the form's tab order, like other entry fields.

Today TRMemo registers as TControlKind::Other, so IsFocusCandidate never treats it as a field. FindParentDirTarget's kind filter also ignores it, and its Tab handling only consumes Ctrl-only Tab. I am giving the memo its own kind, Memo, in the enum rather than reusing Edit. Enter inside a memo must start a new line, so the dialog-level Enter-on-last-field logic needs to tell a memo apart from an entry field. Memo then joins the candidate list in IsFocusCandidate and the kind list in FindParentDirTarget.

The focus header also gains FindFirstControl, which returns the first reachable control inside a container in tab order, counting buttons, or -1. It uses the same WalkTabOrder the neighbour search uses, so ordering stays consistent. Tests should check several things: Tab and Shift+Tab from a memo reach the next and previous fields, while Ctrl-only Tab keeps its existing handling. Plain Enter in a memo never presses OK. A container with no reachable controls yields -1.